This interpreter source file does not follow the project's code formatting. It has long one-line `if constexpr … else …` chains, lines that run past the column limit, and macro continuation backslashes that do not line up. Running the project's formatter over it produces a large unrelated diff, so any later real edit gets buried in whitespace noise and a format check would flag the file. I want the file brought fully into the project's format, with behaviour, error message text and both dispatch builds left exactly as they are.

The machine code compresses a lot onto single lines. `intResult`, `realResult`, `intValue` and `realValue` each put every branch of an `if constexpr` / `else if constexpr` / `else` chain on the same line as its return. The real-valued branch inside the cell operation does the same with `z->r` and `z->i`. `Machine::assign` has a long signature and a guard with its `fail` call on one line. `unassignedCell` has a guard with its call on one line that runs past the limit, and `jumpTarget` and `underflow` each contain a message concatenation that runs well past the limit. In `loop`, the `POLIZ_OP`, `POLIZ_NEXT` and `POLIZ_BRANCH` macros have their trailing backslashes at uneven columns, in both the computed-goto variant and the switch variant.

None of this is a bug. The code was probably edited by hand without the formatter being re-run. The other files that change with this one show the same pattern: misaligned trailing comments, wrapped boolean returns, and a nested conditional in `matches` whose alignment shifts. So I read this as a single formatting pass over the sources, and this file is the largest part of it.

I would rather run the formatter and accept its output than touch the lines up by hand. The aim is that a later formatter run leaves the file unchanged, and only the tool's own output guarantees that. I could instead loosen the configuration so short if/else chains stay on one line, or fence these functions with format-off markers. Either would preserve the compact look of the `if constexpr` helpers. But that makes this file an exception to rules every other file already follows, and the chains read fine one branch per line. A lone `if` without an `else` stays on one line when it fits, for example the step-budget check. Only the chains with an `else` get split regardless of length, which fits the configured style.

Three things need care even though the change is whitespace only. First, in the dispatch macros, each continuation line must still end in a backslash with nothing after it, or the macro silently ends early. Realigning the backslashes must not leave trailing spaces, and the last line of each macro must keep having no backslash. Second, the split message concatenations in `jumpTarget` and `underflow` break only at a `+` between operands. The string literals themselves stay whole, so the text of "needs a label!" and "Too few operands for '…'" is exactly what it was. Third, splitting an `if constexpr` chain across lines does not change which branch is discarded, so the template instantiations stay the same.

Both dispatch paths in `loop` need to be compiled, not just the default one, because each defines its own set of macros and only the enabled one gets parsed properly. Any builds that switch on the step budget or tracing should also compile after the pass. The other reformatted files, such as the statement compiler, the fusion code, `HashMapLex::hash` and the item text printer, should go in together so the tree ends up consistently formatted in one step.

For checking, the existing suite should pass unchanged in every dispatch configuration, since behaviour is meant to stay identical. The runtime error tests for label mismatches, underflow and non-variable assignment targets matter most, because they compare message text that runs through the wrapped concatenations. Finally, running the formatter again over the file should produce no changes.